The fork test lets its logging threads write as fast as they can until the forks are done. On a loaded machine the forks come slowly, the threads keep logging meanwhile, and the log files can reach the 1 MiB size at which they roll. Once a file rolls, the run no longer matches the expected lines it writes, so the test fails for reasons that have nothing to do with fork handling. Output should stay bounded by how far the forks have got, not by wall-clock time, so the test passes however slow the host is.

Today each worker in logOn loops until stop is set. Every pass logs three lines, sometimes a hex trace, and on PRINTOUT_THREAD a whole printout. Nothing ties how much is written to how far the parent has got. forkFromSignals waits for the signalled thread to log LINES_A_SIGNAL more lines before each signal, and main then waits for every thread to log 10 more after the forks. Those are floors with no ceiling, so the volume grows with how long the run takes, and a slow fork sequence can push a file past 1 MiB until it rolls.

I want a ceiling that grows with progress rather than time, so I am adding a per-thread budget. A thread may log (forksReturned + 1) × linesAFork lines, plus 20 once the forks are over. Before each line the worker sleeps in short steps until its index is below the budget, and it also checks stop so it never gets stuck. A fixed total cap would be the obvious alternative, but threads could use it up before the later forks, and then those forks would no longer land while lines are being written, which is what the test is for. Tying the budget to forksReturned keeps every thread busy around each fork. I use 50 lines per fork for the line forks and 10 for the signal forks, which have many more forks. On PRINTOUT_THREAD a printout now runs only on every fourth line, because it is the heaviest output.

The signal path has to fit the budget. The old wait, "LINES_A_SIGNAL past wherever it was", could ask for lines the budget has not released yet, and then the signal would find the thread sleeping instead of inside a logging call. So for fork i I wait until logged reaches i × linesAFork + LINES_A_SIGNAL. While fork i is pending the budget is (i + 1) × linesAFork, so that target lies inside the current allowance, as long as LINES_A_SIGNAL stays below linesAFork. I need to check its value.

At the end, main sets afterForks and waits for every thread up to OTHERS + signals to reach the full lineBudget(). That makes the tail of each thread's output the same size on every run, instead of "10 more than whenever I looked". Then stop is set as before. forksReturned stops changing after the last fork, so the target stays fixed while main waits.

Separately, the README asks for the first call of each kind to come before the threads and forks. I am adding one printout cycle (init, dictionary phrase, fiscal format line, clean) next to ecr_getVersion, so the printout module creates its locks before any thread or child exists. The children's code for writing their lines to a file, and the parent's code for adding them back, is the same in this test and in the other fork test. I am moving both into shared helpers, writeChildLines and addChildLines, and both tests call them. The helper that adds a child's lines should still remove the child's file and report a missing one as a failure, as the current loop does. I still need to confirm that.

A test should pin down three things. A slow run writes the same number of lines per thread as a fast one. No log file rolls during a run. In signal mode every SIGUSR1 still arrives while the thread is inside a logging call. Running under artificial load, or with a sleep added around the forks, would show whether the output size stays fixed.